In a dialog's list box whose rows do not share one set size, the horizontal scroll range only reflects rows that have already come into sight, so a wider row further down can be cut off. Filling the list should let its widest row set how far it scrolls across.

Today the list box keeps its rows as the program's own texts. Each row is turned into screen text, measured and drawn only when it comes into sight. A list that scrolls across a set width gives every row the same size through SetRowSize, so nothing needs measuring and that path is fine. Any other list leaves rows unmeasured until they scroll into view. The view's horizontal extent therefore probably comes only from rows already seen, and the scroll range can change as the user scrolls down.

I plan to keep filling as one reset and keep the lazy drawing. For a list without a set row size, I will have its rows measured at the next layout, so the widest row fixes the scroll width from the start. The RowSize() accessor appears to have no remaining purpose, so I am dropping it. Its callers still need a look. The companion source also drops the <utility> include, which probably means a std::move or std::swap use goes away there. A test should fill a list with no set row size, placing its longest row far below the visible area, then check the horizontal scroll range before any scrolling happens. A second test should confirm that a list with a set row size still measures no rows.